The lift-curve line under the lift picture is only partly translated. Today the window translates the sentence templates itself, but the reason shown when no curve could be computed stays in English. This leaves mixed-language text whenever another language is chosen. The line should come out entirely in the chosen language, so that the lift window reads the same way as the other translated reports.

Right now LiftCurveLine takes a LiftCurveWording, and Form_Lift::Wording fills it with tr() strings. When the curve isn't ok, it fills the noCurve template with curve.notComputed verbatim, and that note is an English sentence from the flow code. So the reason is never translated. Translation also lives in the widget, which keeps the report layer from producing finished text for a session. I'll make LiftCurveLine take a Language and pass notComputed through TranslateNote. I'll also give it a LiftCurveWordingIn(language) that runs slope, zeroLift and noCurve through Translate in the "Report" context, the same way ProbeWordingIn does.

For that to work, the LiftCurveWording defaults probably need QT_TRANSLATE_NOOP("Report", …) markers, as LiftLabels now has, so the extraction tool finds them. Form_Lift then drops Labels() and Wording() and asks the session for LiftText and DrawLift. A test should check that a failed curve gives a fully translated noCurve line, and that the numbers in the slope and zero-lift text still have the same precision.